A name search does its matching twice over: it counts every hit first and only then reads the first page of hits to list. On a search that runs through every licensee, that doubles the slow part. The search should match each row only once. The hit count and the list must stay exact, and no hit may be doubled or dropped where one page ends and the next begins.

Today `OpenNameSearch` opens the query and answers `q.recordCount()`, which is a full count. The hit list's `reset` then takes that total as given, and pages are read later as the grid asks for them. `SearchByName` also reads the first hit's id straight off the open query's field, so the table is matched once for the count and again for the rows. My plan is to have the list's reset read the first page of up to `Batch` hits itself. If that page comes back short, its size is the total. If it is full, the total is `Batch` plus a count of the hits after its last row id. That first page is kept in the cache together with its bounds, so the grid does not read it again. `OpenNameSearch` then just answers what the list reports, and `SearchByName` takes its first hit from the list. `reset` has to call `endResetModel` even when the read throws.

The edge cases sit at the page boundary. A page that is exactly full must count zero more, one hit over must count exactly one more, and the count after the page must be strictly past its last row id. The test therefore runs 199, 200, 201 and 401 hits. For each it checks the "N records" label, the number of rows listed, the first and last names, and that the call-sign label matches the last row listed.